When the user defaults file exists but cannot be read or parsed, the app logs a warning, starts with empty defaults, and then the next save writes over the damaged file. Whatever the file held is lost for good, and nobody can look at it afterwards. A damaged defaults file should be set aside under a distinct name before anything new is written in its place, and it must never overwrite another file. If it cannot be set aside, saving should fail instead of destroying it. Callers that save should also be able to learn why a save failed.

Right now the constructor tries `readPropertyList`. If that fails it only checks `QFileInfo::exists` and logs "Ignoring unreadable user defaults". `synchronize()` later creates the folder and calls `writePropertyList` on the same path, which replaces the unreadable file. So a file that is truncated, oversized, or not a plist disappears the first time any key changes. The error string from `writePropertyList` is held in a local and thrown away, so a caller only ever gets false.

I want the constructor to tell two cases apart. A missing file is a normal first start. A file that is present but unreadable is damaged and needs a flag. `QFileInfo::exists` follows symlinks, so a dangling symlink would count as missing. I will use `QT_LSTAT` on the encoded path instead, which catches any directory entry at all. If that entry is damaged, I set `m_damaged` and log that we are starting empty.

In `synchronize`, before the first write, I check whether the file is damaged, not yet kept aside, and still present. If so, I rename it to the path plus ".damaged-" and a UTC timestamp. QFile::rename and a plain rename() would either refuse or replace an existing target, depending on which one I used, and a check-then-rename leaves a race window. `renameat2` with `RENAME_NOREPLACE` renames atomically and fails with EEXIST if the name is taken. On EEXIST I retry with a "-k" suffix, up to 1000 tries. Any other errno stops the loop. The name I get back goes into `m_damagedKeptAs` so the rename happens only once per process.

If the rename fails, `synchronize` returns false and keeps the data unwritten rather than clobbering the file. That is the point of the change. `synchronize` gains an optional `QString* error`, which I fill for the folder failure and the keep-aside failure, and which I pass straight through to `writePropertyList`. The header declaration and the callers need the new signature, probably with a default of nullptr so existing calls still compile. `renameat2` is Linux-specific, so the build targets need checking. If the file has vanished by the time we write, there is nothing to keep and the write goes ahead normally.

Tests should cover these cases:
- A garbage file at the path followed by a set and synchronize leaves the old bytes intact under a ".damaged-" name and a valid new file at the path.
- If a file with the stamped name already exists, the rename picks the "-1" suffix and leaves the existing file untouched.
- A missing file sets no damage flag and creates no side file.
- A second synchronize does not rename the fresh file again.
- When the rename is made to fail, for example in a read-only folder, synchronize returns false with the message set and the damaged file unchanged.